Loading a list whose lines already come almost in collation order re-sorts everything from scratch. This happens with a file this program wrote, or with a list that has a few lines merged in after it, and it is the common case on every load. Such input should sort faster, and it must end in exactly the same order as the same lines given in any order. A test should guard that.

Today EntryList::sortOrder compares items by head and then by slot. For a long list it sorts the halves on two threads and merges them into the order, and it does this no matter how the lines arrive. Most loads hand it lines that are already sorted, or sorted with a short tail after a merge, so nearly all of that work is wasted. I plan to find the sorted prefix with std::is_sorted_until using the same itemLess. When the unsorted tail is at most an eighth of the items, I sort only the tail, std::inplace_merge it into the prefix, and fill order from the items. Otherwise the code falls through to the existing path. I use a fraction rather than a fixed count so the shortcut scales with the list and never kicks in for shuffled input.

The risk is that the two paths disagree, for example on ties, since the shortcut uses the same comparator but a different route. The test should build 60,000 random short lines from a small alphabet that includes a non-ASCII byte and repeats. It sorts them through the normal path to get the expected order. It then rebuilds a nearly-ordered list by shuffling its last 700 lines and checks that this list gives the same result. Already-sorted input must give it too.